Pasting a large block of cells into the grid feels slow. Today the pasted fields are checked first, and only afterwards are the cells being replaced saved for undo, one step after the other. Big pastes should finish sooner, without changing what gets pasted or what Ctrl+Z restores.

Right now Tabla_Paste calls CeldasPegadas, which already splits the field checks over two threads, and waits for it to finish. Only after that does it call TramoAntes to copy out the cells that the paste overwrites, for the undo record. These two jobs do not depend on each other, so the copy could overlap with the checking. What stands in the way is that CeldasPegadas is a const member that calls Reglas() itself. Reglas() reads the locale and the table's colours, and I would rather not read those off the GUI thread. So I am making CeldasPegadas static and having it take the ReglasDeCelda as a parameter. Its comment will say that it touches nothing on screen.

In Tabla_Paste I build the rules on the calling thread, capture them by value, and start the check with std::async. Then I call TramoAntes and only after it call get(). Bloque is captured by reference, which holds up because get() runs before the function returns. For small pastes I use std::launch::deferred, with a cutoff of 1024 rows, so I do not pay for a thread I do not need. A test should confirm that the pasted cells and the undo/redo contents come out the same for pastes just below and at the cutoff, including short rows and rejected fields.